HANA restore mount-point mapping has two failure modes. Archive file ids of 2^31 and above come out as negative numbers, so they no longer match their restore records. When the browse client for a mount point cannot be initialized, the code only logs a warning and moves on. That pair's records then stay on the source client. Large ids should map correctly, and an initialization failure should stop the restore with an error.

In LookupAFileIdsForMountPaths, each browse entry's kArchiveFileId is read with getInt and cast to int32_t. The value is logged with %d and widened to int64_t before it is pushed into kAfileIds. Any id at 2^31 or higher wraps to a negative value during that cast. The widening keeps the sign, so the stored number no longer equals the id in the restore records. I'll cast to uint32_t and log with %u. Widening an unsigned 32-bit value to int64_t keeps it non-negative, and small ids come out the same as before. It would be worth checking whether other places cast afile ids to int32 in the same way.

The other issue is the notInitialized path. Right now it logs a warning and skips the mount point. As a result, the pair ends up with no archive file ids, and its records silently stay on their source client. I'll return an ErrorWin32 with ERROR_FUNCTION_FAILED and the mount path in the message, matching how the function already returns result errors. Tests should cover an id of 2^31 ending up as that value in kAfileIds, and a browse init failure making the function return an error.